The self tests and the service items under "Other functions" have no home in the front-panel logic yet. They need to run through the panel like the power and key operations, so the radio can be tested and serviced from the program, and so the panel works even when no window is attached.

FrontPanel already owns its helpers, PowerControl and KeyOperations. It builds each one in its constructor with a reference to itself, and keeps a NoDisplay so it can run without a window. To make self tests and service items first-class, I add SelfTests and ServiceItems members and initialise them the same way, after keys_, because members are built in declaration order. The PanelDisplay interface also grows DisableAllButtons, StopMeterTimer, PutRXString and PutTXString, since the tests have to lock the keys and write text into the frequency displays. A few of these already exist on TTRP and now become overrides.

Because those methods are pure virtual, NoDisplay must implement them or it will not compile. Empty bodies are right for a headless panel. The test RecordingDisplay records the calls and the last RX/TX text. I still need to check whether the new objects use anything in FrontPanel during construction. If they only store the reference, the order is fine. Tests should pin down what reaches the display during a test, and that the other operations hold off while SelfTestRunning is set.